Some tests in the line-editor suite, and a couple in the input-script and recording suites, are longer and noisier than they need to be. One test spells out a key sequence as eight separate setKey calls. Another checks the 255-character cap by looking only at the last character and the terminator. A third repeats replay bookkeeping by hand. Please tighten these tests so they read as the scenarios they describe. They should check at least as much as they do now, and what they exercise must not change.

The typing test sets up a tricky ordering before one frame. It presses c, then o, releases c, presses Shift, presses n, releases Shift, and only then releases o and n. The expected line is "coN 55". Today each step is its own r.input.setKey call with Vk::LetterA offsets repeated inline, so the order that matters is buried in repetition. I'll name the three letters once as c, o and n. Then I'll write the eight transitions as a braced list of key/down pairs and loop over it calling setKey. Shift needs an int cast so the pairs deduce a single type. The order and values must stay exactly the same, because the point of the test is that shift state is taken at the moment of each press.

In the hard-limit check, the 300-iteration tap/edit loop can sit on one line. The assertions are weak, though. They confirm only commandLength is 255, index 254 is '9' and index 255 is 0. Comparing std::string(commandLine) to std::string(255, '9') pins every character and the terminator at once, so it is strictly stronger. I keep the commandLength check as well.

In the other file, the two out-of-range isKeyDown checks merge into one. The recording test keeps a shared seen vector, a look lambda that appends to it, and a copy-and-clear step between live and replay. A play lambda that runs frames 0 to 13 and returns what it saw removes that shared state. Live recording still brackets play(live) between open and finish. Replay and typed-text expectations stay unchanged.